Our export test fixtures give the bank-account detail records (descon_detalhe) a funding-source code (foncodigo) of three digits and a binding group (vingrupo) of two. The real data uses two digits for the source code and three for the binding group. The six-digit source/binding code in the generated files is correct in length but splits the fields in the wrong places. The fixtures and expected lines should follow the real layout: one digit for the group, two for the source code, three for the binding. Otherwise the tests approve output that real databases never produce.

The base script in this test seeds two accounts in descon_detalhe. Account 1 has fongrupo '1', foncodigo '000', vingrupo '00'. Account 2 has '2', '101', '05'. The expected lines for the monthly extra-budgetary movement file carry a six-digit source/binding field: "100000" for kConta1 and "210105" for kConta2. So does the AEX annulment file (AEX0317.txt). The field is probably the three columns joined as group, then source code, then binding. With the current widths that comes to 1+3+2. The real layout is 1+2+3, so the fixtures hide the mismatch because the total is still six.

I'll fix the data rather than the way the field is put together. I'll set account 1 to '1', '00', '000' and account 2 to '2', '01', '005'. The expected field for kConta2 then becomes "201005" in both the movement and annulment tests. Account 1's field stays "100000" because every digit is zero. That is also why this account could never catch the error. Only account 2's expectations change in this file.

The same fixture pattern is repeated in the other export tests, and they need the same correction. In one of them desdis.foncodigo is also '000' and should become '00'. Expected values there move in the same way: "110100" becomes "101000" and "210105" becomes "201005". The code that builds the field from these columns still needs a look. If it pads or cuts each part to a fixed width, it has to use 2 for the source code and 3 for the binding. Plain concatenation would give six digits only if the stored values already have the right widths.

The tests should pin down that a non-zero source code lands in positions two and three and a non-zero binding in positions four to six. Account 2's values ('01' and '005') do both, so they should stay non-zero. The log codes and sequence numbers of these tests should not change. Only the text of the source/binding field moves.